On Windows, a message box passes the caller's whole type value straight to the system. A button value other than Yes/No, or bits outside buttons and icon, can therefore produce buttons or behaviour that the Qt backend never shows and that the answer mapping does not expect. Every backend should honour only the button choice (Yes/No, or Ok alone) and the icon, and ignore all other bits.

RunMessageBox works out yesNo from the low four bits, but then calls MessageBoxW with the full type, ORed with the modality flag and MB_SETFOREGROUND. Any other button value, such as an Ok/Cancel code, reaches Windows as is. The box then shows buttons our answer mapping folds into kAnswerOk, because anything that is not IDYES or IDNO and not a Yes/No box returns Ok. Higher bits also get through and can change the box's modality or defaults. The Qt LookForType already reads only the button and icon bits, so the two backends disagree. I will define the masks once, as kMbButtonMask and kMbIconMask next to the MessageBoxType enum, and document that other bits are ignored. Both backends will then drop their private copies: kButtonBits in both, and kIconBits in the Qt one.

On Windows I will not pass type through after masking out a few bits. Instead I will build the style from scratch: MB_YESNO when yesNo, otherwise MB_OK, plus the icon bits, modality and MB_SETFOREGROUND. The button style then matches what the answer mapping assumes. A test should check that a non-Yes/No button value gives an Ok-only box that answers kAnswerOk, that the icon bits survive, and that stray high bits have no effect.